The parameterized help tests run under generic names such as Fixture/SearchTable, Fixture/PhraseTable and Books/ParseTable. They are hard to pick out in test output and hard to filter with a gtest pattern. They also look unrelated to the neighbouring HelpSearcher and HelpParser tests. The help table-driven suites should carry a consistent "Help" naming, both in the instantiation prefix and the suite name. Then one filter can select all help tests and failures clearly point to the help component.

Right now the search test file defines two parameterized suites, SearchTable and PhraseTable. Both are instantiated with the prefix "Fixture", so their full names come out like Fixture/SearchTable.FindsPages/<case>. The parse tests in another file use ParseTable under the prefix "Books". Meanwhile the plain tests in the same files are named HelpSearcher and HelpParser. The test logic is fine. The problem is only the names: nothing in "Fixture" or "SearchTable" says these belong to help, and a filter like Help* misses them.

I'll rename the classes to HelpSearchTable, HelpPhraseTable and HelpParseTable, and instantiate all three with the prefix "Help". The full names then start with Help/ and the suite name itself begins with Help. I could change only the instantiation prefix and keep the short class names. But the class name is what TEST_P and the suite name are built from, and generic names like SearchTable risk colliding with other suites linked into the same test binary. So I rename both the class and the prefix, and each TEST_P has to follow the class rename or it won't compile.

The case lists, the name generator lambda that uses info.param.name, and the bodies of the tests stay as they are. Per-case names such as PhraseOfNonKeywordsNeedsANonEmptyList and PageWithoutDot are unchanged. Nothing new needs testing. What I should check is that the three suites still build and run the same cases under the new names. I should also look for any CI scripts or filter lists that refer to the old Fixture/ or Books/ names, since those would quietly stop matching.